Printing or rastering a label that has no data records from the command line fails today, because the job is refused for lack of data. Such a label should instead print its design, its serial numbers or one label, just as the print window does. A caller's own explicit choice should still be respected.

Right now the raster command passes its --settings value straight to writeRaster. When no value is given it falls back to defaultPrintSettings, which is just {"copycount":1}. Nothing in those settings says to print the design, so a label without data records gets refused. The print window picks design mode by itself. The command line should behave the same way, but only when the user has not set PrintDesignMode. So I parse the given JSON and return it untouched if it already contains that key. Otherwise I add PrintDesignMode, set to whether storedRecordCount of the document's path is zero.

I count the stored records without loading them, because loading them would change the document before printing. Returning the given string as-is keeps the caller's formatting and anything the parser might not keep. Input that is not a JSON object probably parses to an empty object. It then gets only the design flag, which still needs a look. The helper belongs next to openLabelArgument so other print commands can share it. It replaces defaultPrintSettings, and the option help text needs updating. A test should check that a label with no data records rasters successfully, and that an explicit PrintDesignMode is left as given.